Function and method bodies in this code page conversion source put the opening brace on its own line. Much of the rest of the project, including the fuzz harnesses and byte-buffer helpers, uses the same style, and it is mixed with one-line accessors that already keep the brace on the signature line. The code should follow a single consistent formatting style: braces attached to the signature, trivial one-statement functions on one line, and long calls wrapped to the wider column limit. Behaviour must not change. This keeps reviews free of whitespace noise and lets an automatic formatter run cleanly.

The file converts between CP1251 and Unicode. It has a lazily built static reverse table sorted by code point (ReverseTable), single-character mapping (Cp1251ToUnicode, UnicodeToCp1251), UTF-8 encoding and decoding (AppendUtf8, DecodeUtf8), and the two whole-string wrappers. Every function opens its brace on a new line. Cp1251ToUnicode spans four lines for a single ternary. The lower_bound call in UnicodeToCp1251 is wrapped with its lambda aligned under the opening parenthesis.

The aim is purely stylistic. I am applying the brace-attached convention that the in-class one-liners, such as TByteWriter::Byte, already use. The rest of the project is moving the same way, including the fuzz entry points and the little-endian helpers. I am doing this as a formatter pass, not hand edits, so the result is reproducible. That means short bodies collapse onto one line where they fit, as Cp1251ToUnicode does. It also means the lower_bound expression is re-broken: the formatter puts the whole call on the line after `auto it =` because the wider limit allows it. I am not keeping the old parenthesis-aligned wrapping, because a mixed style would be undone by the next formatter run anyway.

The main risk is an accidental semantic edit slipping in with the whitespace. I will check that the ternary in Cp1251ToUnicode still indexes kUpperHalf at byte - 0x80. I will also check that the comparator lambda still orders by e.code < c, that the early returns for code < 0x80 and code > 0xFFFF keep their order, and that the reserve calls are untouched. The anonymous namespace closing comment stays as it is. The formatter configuration itself probably needs a look so that other files settle the same way.

No new tests are needed. The existing round-trip and conversion tests, plus the fuzzers, should pass unchanged. A useful check is that the object code before and after the reformat is identical, or at least that the CP1251↔UTF-8 round trip over all 256 bytes still matches.